The in-patient statement bar's dropdowns are incomplete. "SOA by Date" and "SOA by User" have no menu at all. The "by Dept" menu, "SOA Options" and "SOA Package" lack most of their entries, and the "Reports" entries are missing. Each menu should offer its full set of entries, in the order users expect, and each entry should print its statement. The "Original Format" entries should appear only for client PRV.

The report-menu struct currently holds only a few actions:
- the PHIC entries;
- the payer entries, MnuMultiple and mnuDepartmental;
- whatever the bar already uses, such as mnuOriginalbyDept, mnuSOASummary3, mnuSOAPackageHead and mnuItemized.

So the bar can attach menus only to buttons 2, 4, 5 and 8. It also inserts the per-account entries before mnuPHICSummary, because that is the only fixed anchor it has. I'll declare an action for every entry of the "by Date", "by Dept" and "by User" menus, the "SOA Options" and "SOA Package" menus, and "Reports", grouped in menu order, so whatever builds the menus can keep that order. The comment on addPayerEntries about placing the PHIC entries no longer describes the ordering, so I'll drop it.

In the bar, buttons 1 and 3 get menus from mnuOriginalbyDate and mnuOriginalbyUser. That is probably only non-null for PRV, since other clients must get no menu there; the menu-building code needs a look to confirm it. The account entries will move in front of mnuSOAPackage, so "Company 5" sits directly before "Package Non-tabular Format". The fourteen statement entries go through one table of action and handler pairs on soa::StatementCommand, connected with connectGuarded. This avoids fourteen hand-written lambdas. "All Dept" alone clears direct printing and presses button 2.

Tests should pin down:
- the exact captions and order of each menu;
- the absence of menus on buttons 1 and 3 for non-PRV clients;
- the "Original Format" entries for PRV;
- that triggering "All Dept" opens "Statement of Account By Department".